Exporting a large map to a PNG at print resolution is slow: every area is drawn one after another on a single thread, even on machines with many cores. Image exports should use the available cores, and the exported picture must stay pixel for pixel the same as a single-pass drawing. PDF exports also need attention: areas with holes should come out as one fill-and-stroke each. Adjacent areas of the same colour should not repeat their fill setup in the file.

Today the header keeps the state that drawLeaf carries between leaves as members of the canvas: m_lastPenStyle, m_lastPen, m_strokeOutlineScale and the reused m_strokePieces path. drawEntities resets m_strokeOutlineScale and m_lastPenStyle per frame and then walks the cache on one painter. That is fine for one thread, but it ties the drawing to a single painter. If I draw horizontal bands of an exported image on separate threads, each thread would race on the same pen memo and scratch path.

So I gather that state into a LeafDrawing struct, one per painter, and pass it to drawLeaf by reference. The canvas keeps one instance, m_leafDrawing, for the ordinary path. A new drawEntityBands gives each band its own instance and returns false when banding does not apply, so drawEntities falls back to the loop. I add two flags. drawsVectors records that the painter writes paths rather than pixels (PDF), so drawLeaf can emit a single fill-and-stroke for holed areas there. copiesPaths asks drawLeaf to copy shared cached paths before Qt sees them, because Qt fills lazy caches inside the paths it draws, and the same cached path drawn on several threads at once would be written from each. An alternative would be locking around the cache, but that would serialise the very work I want in parallel.

Tests should pin down two things. First, a banded export of a large map matches, pixel for pixel, the same map drawn on a pixmap, which is never banded. Second, a PDF writes opaque holed areas as one B* each while the holes stay empty, splits an area into fill and stroke when its colour is translucent, and emits the shared red brush only once.